Closing a database through the plug-in's SQL layer removes every Qt SQL connection in the process. That includes connections owned by the host and its other modules, which share the process. If one of them is mid-query, its owner crashes. Closing should remove only the plug-in's own connections.

Right now `removeAllConnect` clears `DataCenter::sqlConnectList` under the registry lock. It then walks `QSqlDatabase::connectionNames()` and calls `removeDatabase` on every name. That list is process-wide, so the plug-in also removes connections it never created. When the host or another module has a query running on one of those, the owner crashes. The plug-in's connection names all contain "fxmsqlitewcp", so I'll remove only names that match it. Clearing `sqlConnectList` already handles the plug-in's own registry, but it doesn't cover QSqlDatabase's global table, so that loop still needs the filter.

The existing test in `connectionsPerThreadAndKind` asserts that `connectionNames()` is empty after `closeDB`, and that assumption is exactly the bug. The test should add a foreign connection such as "host-own" before closing. After the close it should check that "host-own" is the only name left and that `sqlConnectList` is empty. It then removes "host-own" itself so later tests start clean.